Navigation headers written for RINEX 4 have no LEAP SECONDS line when no message in the log gave the leap seconds. RINEX 4 requires that line, and readers reject such headers. When the log doesn't supply the count, RINEX 4 output should carry the leap seconds in force at the log's first epoch. RINEX 3.05 output, where the line is optional, should not change.

Today Add_leap_sec returns early when Leap_sec_known is false, so no LEAP SECONDS line is written in any version. It always returns 1, which nav_header_lines stores in LEAP_flag. That is fine for 3.05, where the line is optional. It is not fine for RINEX 4, because there the line is required. I don't want to make up a count inside Add_leap_sec itself, because it doesn't know the version. Instead I'm splitting out a line writer, Add_leap_sec_line, that takes an int32_t count. The header file needs <cstdint> for that type. Add_leap_sec then calls it with Leap_sec when the count is known.

In nav_header_lines, when Rinex_Ver >= 4.0 and the count is unknown, I'll write gps_utc_leap_seconds(Epoch_first_obs) and set LEAP_flag. That function probably comes from the decode code, and I still need to check how it behaves when Epoch_first_obs isn't valid. The existing test should cover every writer. A known count gives 18. An unknown count gives two lines for 3.05. For 4, it gives the first-epoch count: with a first epoch of 2016-12-31, that is 17, just before the 2017 leap second.